Queued card copies ignore the copy engine the desktop bindings were given. Every job in a queue goes through a global copy function instead. A single copy and a queue should use the same engine, so that tests and embedders can swap it in one place.

Right now `RunQueue` calls a process-wide `transfer::queueCopy` for each job. Tests replace that global with save/restore wrappers such as `FakeCopy` and `CopyWrap`. The bindings have their own `Engines` with a `copy`, but the queue path never sees it. So a queue can copy through a different engine than a single copy does. A mutable global also means tests that swap it can't safely overlap. I want the copy passed in explicitly. `RunQueue` gains a `const CopyFunc&` ahead of the jobs and calls it per job, and the global goes away. `QueueRunnerFunc` in this header gets the same parameter, so whoever builds the queue runner hands it the engines' copy.

Everything that called `RunQueue` or touched `queueCopy` has to change. The queue unit tests pass `FakeCopy::func`. The desktop queue tests route through `Engines`, with an optional per-test override held under a mutex. Where the runner gets wired up in the bindings still needs a look. A test should pin down that every card in a queue reaches the engine the bindings were given, and that nothing touches the disk past it.